The lifecycle test checks that saving a menu as "menu.tws" is refused with a message about the text format's side-file endings. It never covers the case where the user has already agreed to replace the existing side file. The refusal must hold there too, so an existing side file is never overwritten by a menu file.

Earlier in this test a save in the text format has probably left a side file called menu.tws on disk. Saving as "menu.tws" then likely runs into a replace-existing-file question before the name check. Right now no answer is queued for that question. So the test only shows that a message appears when nothing was agreed to. It does not pin down that the extension rule wins after a Yes. That is the risky path, because a confirmed overwrite is exactly where a side file could be clobbered.

I queue Answer::Yes in dialogs_.answers just before the SaveAs call and reword the comment to say the refusal holds even after consent. The assertion stays as it is: the last Message text must still equal the full message that begins with "menu.tws: Die Endungen .tws und .twv gehören zu den Begleitdateien des Textformats;". If the save code does not put the name check ahead of writing once Yes is given, it still needs a look and a fix.